The backup and restore pages each repeat the same logic. Both tick the three content boxes by hand when they start. Both also turn the reports box's state into a list of reports: everything when ticked, the chosen reports in the third state, nothing when unticked. The copies can drift apart. The contents group should own these defaults and that rule, so that both pages behave the same.

Right now CPageBackup's constructor calls setChecked(true) on ReportsBox, DataFilesBox and ImagesBox, and CPageRestore does the same. RunBackup reads ReportsBox()->checkState(). When it is Checked, RunBackup fills the list with BackupEngine::ListReports. When it is PartiallyChecked, it copies Reports(). Otherwise the list stays empty. RunRestore has the same branch, except that the "all" case calls ListArchiveReports on path_->text(). The only real difference between the pages is how "all reports" is listed, so I can pass that step in as a callable. CBackupContents then owns the three-way decision and reads reports_ and chosen_ directly.

The contents group's constructor will tick all three boxes itself, and the header comment will say so. The pages' setChecked calls go away. RunBackup and RunRestore become one call each, with a lambda for the full listing. The restore lambda captures this so that it reads path_ at run time. The header needs <functional>. A test should pin down the three states. Ticked calls listAll. The third state returns the chosen list without calling listAll. Unticked returns an empty list. It should also check that a new contents group starts with all three boxes ticked.